The cursor lookup in the profile instruments still assumes dive samples sit in a fixed array capped at kMaxSamples and that sampleCount says how many are valid. It should read only the samples the dive actually holds. Otherwise a dive with fewer stored samples than its count indexes past the stored data.

Right now sampleAtCursor clamps the cursor and then rejects it only if it reaches dive.sampleCount or kMaxSamples. Otherwise it indexes dive.samples directly. Elsewhere the samples stop being a full fixed array: the manual profile generator resizes them, and the editor grows them when drawing one point past the end. So sampleCount and the real storage can disagree, and indexing on sampleCount alone can run past what is stored. The other readers (air consumption, CSV export, the render command, the clipboard, JSON output) switch to logbook::profileSamples, so this file should do the same.

I take the span from profileSamples(dive) and compare the clamped cursor, cast to size_t, against samples.size(). This keeps one bound instead of two hand-written ones. The clamp runs first, so a negative cursor probably never reaches the cast, but that still needs a look in clampCursor. Past the end, the function still returns a default sample. A test should cover a dive whose sampleCount exceeds its stored samples, a cursor at the last stored sample, and a cursor one past it.